The fast point-grid encoder and the reference encoder can produce different payloads for the same image. The mismatch appears where a Gabor response at a sampled point is zero or very close to zero, which happens on flat or saturated stretches. There the sign, and therefore the code bit, depends on rounding, and the fast sum rounds differently from the dense filter. The two paths should give bit-identical payloads on every image, not only on random ones, so that templates do not depend on which path encoded them. The fast path should stay fast.

Today EncodePointGrid lays each image row out as floats, even columns first and then odd ones, with the circular border folded in. For each kernel and point row it runs the best float tap sum over the row and writes 255 where the response is above 0.f. The reference path, IrisEncode, calls cv::filter2D with CV_32F output on the bordered image and thresholds at 0. Both compute the same correlation, but the order of operations differs. When the true response lies within a few rounding errors of zero, each path can land on its own side of it. An exactly zero true response on a flat image is the worst case, because there only rounding decides the bit.

One fix would be to copy filter2D's summation order exactly. I don't control that, and OpenCV may change its internal vector code, so this is fragile. Another would be to always take the point values from the dense filter, but that throws away the speed of the fast path. Instead I keep the fast sum as the main path and make it accurate enough to know when it can be trusted. It will read the pixels as doubles, keep the float weights, and accumulate in double. A float weight times an 8-bit pixel is exact in double, so fusing the multiply and add is harmless. The double sum is then far more accurate than anything float rounding can move.

Next I need a bound on how far the dense float result can drift. I estimate it at about one float epsilon of the largest possible response, which is 255 times the sum of the kernel's absolute weights. I will precompute twice that per kernel while building the split kernels, as a tie margin. A response whose magnitude is below the margin is a tie. I record its point column and row, and after the kernel's rows are done I compute the dense response for that kernel only. I read it at image row kAppPointRows[r] and padded column kBorder + 2c, and overwrite the bit with the same > 0 test the reference applies. The bordered image is built lazily, once, only if some kernel has ties, so random images pay almost nothing.

That requires EncodePointGrid to receive the kernel matrices. EncodeCg::Run will pass m_kernels, and the entry check must confirm there are GABOR_FILTER_NUM of them. To make sure the fallback uses exactly the reference arithmetic, I will move the filter2D call into one shared helper. Both IrisEncode and the fallback will use it, so the two paths cannot drift apart in anchor or border mode. The tap-sum module also needs double-output variants, portable and AVX2/AVX-512, plus a selector for the best one. Each vector build must match the portable sum bit for bit, just as the float builds do.

For edge cases, exact zeros are now handled by design, since they always fall inside the margin. A fully flat image will probably send every point to the dense filter. That is slow but correct, and rare in practice. Values near the margin but outside it are safe because the double sum's error is negligible next to it.

For tests, the fast-versus-reference payload test should go beyond random seeds. It should cover an image with saturated rows and columns, a flat 255 image, and a flat 90 image, and require zero difference. The existing sign-at-points test just needs the kernels argument. The tap-sum test should be made generic over input and output types so the wide builds are checked to the bit, with widths that exercise the eight-lane tail and a sentinel past the outputs. It should also check that the best wide sum is never null.